Recorder script times and replay update times are held as floating-point seconds. Tests have to compare them approximately, and nothing stops absurdly large times. These times should be exact millisecond durations. The script parser should reject any time outside a sane range and say in its error message which values it accepts.

Today `ScriptCommand::at` and `ReplayUpdate::at` are doubles in seconds. That is why the packet-log and replay tests rely on EXPECT_NEAR with tolerances like 1e-12, and why a script line such as "12.5 background" is checked against 12.5. Converting "30.016" or "0.112" through a double invites rounding drift. A huge value would also overflow once it is turned into an integer count later. I want both fields to be `std::chrono::milliseconds`. Then parsed times compare exactly, "12.5" becomes 12500ms, and timers can take durations like 1s directly. Where the runtime still reports seconds as doubles, the tests convert with a `toSeconds` helper.

The parser already rejects non-numbers and negatives such as "soon" and "-1". It now also needs an upper bound so the millisecond conversion cannot overflow. I cap it at 100 years and change the message to "is not a number of seconds from 0 to 100 years", so one message covers every rejected time. The script test should pin the exact millisecond value and the new message text for both the non-numeric and the negative case. Callers that build ReplayUpdate lists or compare `at` values also need updating to the duration literals.